Every host function in the simulator builds a TraceEntry, assigns fields to it and tests tracing on every call, even when tracing is off. Untraced calls should do only their own work and carry no trace bookkeeping, so the simulator costs little when nobody records a trace.

Today each host function, such as NewHandle, LockHandle or AcquireSuite, fetches the current host and builds a TraceEntry through CallEntry. It then writes fields like entry["size"] or entry["result"] without any guard and checks entry.tracing() at runtime. When tracing is off, those assignments and tests still run. I want the body written once and compiled twice, with HostCall choosing the entry kind. For the untraced case I add an entry type that has TraceEntry's interface and does nothing. Its operator[] returns a Field whose templated operator= discards the value. tracing() is a static constexpr that returns false, so the tracing branches fold away at compile time. The alternative is to sprinkle if (entry.tracing()) guards everywhere, but that keeps a runtime test and clutters every body.

The untraced entry still has to carry the call's name. Misuse records errors as "call: what" even when tracing is off, so it keeps the name and exposes it through call(). Host needs a Misuse overload that takes this entry. Record and Finish probably need matching overloads too, which still needs a look. Tests should pin down two things. Misuse errors must still be collected, with the call name, when tracing is off. Traced output must stay unchanged.